When a user explicitly picks GBK as the output encoding and a line has characters GBK cannot represent, the engine quietly writes GB18030 instead. A chosen encoding should be honored or the work should fail with a clear error, as the window's saves already do. GBK that was only inherited from the input may still fall back.

In RunInputs, the Emitter is built from the sink, the output encoding, line break and writeCounts only. Whenever GBK's encoder cannot hold a text, Emitter::appendText switches to a GB18030 fallback, and RunInputs then reports GB18030 through wroteGb18030(). That fallback is right when GBK merely came from the first input. It is wrong when settings.outputEncoding was set, because the user then gets an encoding they did not ask for. I considered making the caller check after the fact, but by then bytes are already in the sink. So the Emitter itself takes an `exact` flag, defaulting to false, and in exact mode it sets an error and fails. I pass settings.outputEncoding.has_value() here.

The removed-lines writer builds its own Emitter in the result's encoding, so it needs the same flag. Otherwise the side output could still slip into GB18030. The header comment on outputEncoding also needs updating to say a chosen encoding is written as-is or not at all. Tests should pin down three cases. An explicit GBK with an unencodable character must fail with the error and never report Gb18030. Detected GBK must still fall back. Explicit GBK must also make the removed-lines output fail rather than fall back.